The domestic (pelquin) and foreign (orvane) futures quote clients each declare their received-frame handling in their own header. The two headers give the same three entry points plus a public names table. This is a parallel pair of near-identical declarations, and the modules reach the inbound code through separate surfaces. I want one shared declaration for what a kind-based quote client's inbound file provides, so both modules use it the same way and the per-client headers can be dropped.

Today pelquin_inbound.cpp includes its own header and exports make_names, on_message (a thin wrapper over read_message<kq::BatchReader, dispatch>) and attach_receiver (calling attach_frame_sink with deliver_frames). The names object is also at namespace scope, outside the anonymous namespace. The orvane file mirrors this almost line for line. The modules include these headers and wire the functions into their QuoteClientTable. I'll describe the contract once in quote_inbound.h as a KindInbound struct: a reference to the names, the make_names pointer, on_message and attach_receiver. Each client then defines a single constinit `inbound` object. The names and make_names can move into the anonymous namespace, because only the struct reaches them. The wrappers go away: on_message points straight at the read_message instantiation, and attach_receiver at attach_dispatch, which should take over from attach_frame_sink plus deliver_frames. I still need to check that attach_dispatch matches the old behaviour.

The rest of this change covers the modules: include quote_inbound.h, and use inbound.attach_receiver, inbound.on_message and inbound.make_names. I'll also put a file-level comment in each inbound file where the deleted include used to be. A test should confirm that both modules still name their kinds as before ("i<key>_temp" for pelquin, "<key>_temp" for orvane). It should also confirm that frames handed to _linkwell_on_message, and frames arriving natively through the session sink, still dispatch the same way.